Reading an NTFS-compressed stream is slow. Each compression unit's stored clusters are fetched from the device with a separate small read, even when neighbouring units' clusters lie almost contiguously. Compressed files should read with far fewer device round trips and give the same output.

Right now readCompressed builds a list of per-unit segments (lba, sector count, hole flag) and reads each stored segment on its own with ReadSectors. A compressed stream alternates stored runs and sparse ones. The stored runs of consecutive units usually follow each other on disk, separated only by the clusters that compression freed. So we pay one I/O per unit for what is almost a sequential scan. I'll move the segment struct into the class and record which run each segment comes from. Then a helper can walk forward from that run over non-hole runs while each starts at or after the current end, no more than a compression unit past it, and less than kRunPieceSectors from the segment start. It does one read capped at that size into a separate ahead_ buffer and serves later segments from it when they fall inside. If the span doesn't extend beyond the segment, or the big read fails, it falls back to a plain read of the segment alone.

I'll reset the cached window at the start of each readCompressed so stale data from another stream is never reused. Going backwards or leaving too wide a gap ends the window. A test image should put the second unit's stored runs just after the first unit's packed clusters, with a damaged unit far off. That way the read-ahead is exercised and damaged-data handling still shows.